When a recording starts, pauses or resumes in the local recording pane, screen reader users hear nothing: the status line changes silently. They should hear the new status line when it changes. Switching to another row and back to the same recording, with its status unchanged, should stay quiet.

Right now buildActive sets up the status label for the recording in progress. It sets the label's object name and an accessible name with direction marks stripped, then places it. Nothing is announced. The pane already keeps shownStatus_ so it can remember the saved recording's last status line and speak only on real changes. The recording in progress has no such memory, and buildActive runs again whenever the pane is rebuilt. So an unconditional announcement would repeat every time the user comes back from another row.

I'll add a separate activeStatus_ holding the recording id and the status text. I'll announce only when there is no previous value, the id differs, or the text differs, and then I'll store the new pair. I'm keeping it apart from shownStatus_ so the two kinds of rows can't interfere with each other. The announcement goes to detail_'s parent widget, so I guard against detail_ being null. The end-to-end test should check that the "library, recording" state announces "Microphone is recording."